The loader only takes a firmware file through the HEX file button, and only once the device is found. It should also accept a .hex file named on the command line or dropped on the window, even while the search still runs. Write Flash should become available as soon as the device appears.

Today showDeviceFound resets label_2's palette and always prompts "HEX-Datei laden!". It assumes no file exists yet, because the button path only opens after the search. Once a file can come in from the command line or a drop during the search, that assumption breaks. If the file is accepted first, Write Flash must stay off, since no port is ours yet. When the device then answers, showDeviceFound has to enable pushButton_2 and tell the user to write, not to load a file.

I keep a writeReadyWhenFound flag that loadHexFile sets when a good file arrives before the device does. showDeviceFound reads the flag once and then clears it, so a later lost-and-found round does not re-enable Write Flash by itself. I considered checking imageLength instead, but that would not say whether this particular file is still waiting. A small deviceFound() helper (port open, no version awaited, no write running) lets loadHexFile decide between enabling Write Flash right away and setting the flag. Drops should probably be refused while flashRunning. Tests should cover both orders, file before device and device before file, and check that a failed file leaves the flag unset.